When a pivot body is filled from a cell table, every cell's key goes through part-list lookups once per dot count. The row side and the column side are each looked up through hashed part lists. The cell table can now number keys densely, giving each cell a row path and a column key. The body fill ignores that numbering and still hashes part lists for every cell. On large dense tables this repeated work is wasted. The body should use the dense numbering where it applies and give the same values as before.

Today `BodyValues` fills `values_` by calling `forEachByParts` on the cell table. Earlier keys go to `assignByText`. Current keys go to `assignByParts`, which loops over `dotCounts_`. For each dot count it splits the part list `dots` parts from the end. It resolves the column side through `columnParts_.resultOf` and the row side through `rowParts_.resultOf`, and each of those hashes the part list to memoise its lookup. A column side whose parts hold a dot is marked `kDotted` and falls back to the text path. The memoisation saves the `joinParts` and the map lookup, but every cell still pays for hashing its part lists, once per side and per dot count.

The cell table can now report `dense()`. In that case `forEachDense` hands over, for each cell, a row path below `denseRowPaths()` and a column key below `denseColumnKeys()`. The comment on the cell table says keys of one row path share their parts up to `denseRowParts()`, and keys of one column key share their parts after that. Those small integers are exactly the identity I need to memoise the two sides. So I keep two plain vectors, one indexed by row path and one by column key, with a new sentinel `kUnknown` meaning "not looked up yet". That sentinel must stay distinct from `kNone` and `kDotted`, so I make it `kNone - 2`. Indexing a vector replaces hashing a part list.

This shortcut holds only when the split for a given dot count falls exactly at the row-parts boundary, that is, when the key has `rowParts + dots` parts. It also needs `rowParts` to be nonzero. For any other split, the row path or column key does not pin down the side, so the cell takes the general path. To share that path, I pull the per-dot body of `assignByParts` out into `assignSplit`. I also factor the two lookup lambdas into `columnSide` and `rowSide`, so the dense path and the part-list path run identical lookups. The non-dense branch then loops `dotCounts_` around `assignSplit`, which behaves exactly as before.

Reading a cell's parts costs something, so I read them lazily with `keyParts` into a buffer sized by `maxKeyParts()`. The read happens only when a fallback needs them or a side is first resolved. Memoising `columnSide` per column key stays correct even for `kDotted`, because the dense setup already refuses tables with a dot in a part text. `kDotted` should therefore not arise on the dense path, but I keep the text fallback anyway for safety. Dense tables also have no earlier cells, so skipping the earlier-key callback loses nothing. I resolve the column before the row so a missing column skips the row lookup, mirroring `assignSplit`.

One subtlety is that the row memo is indexed only by row path and not by dot count. That is valid because, on the boundary case, the row side is always the first `rowParts` parts, whatever `dots` is. The column memo is indexed by column key alone. Two dot counts can both hit the boundary case only for cells with different part counts, and a column key fixes its measure and therefore its part count. So the memo never mixes sides of different lengths.

Tests should build dense tables with several dot counts and measures, including cases where the part count matches `rowParts + dots` for one dot count and not another, and with `rowParts` of zero. Each case should assert that the filled values equal what the hashed path gives on the same table with dense keys refused.